A Windows path of any length is taken apart, copied and walked name by name before anything decides it cannot be opened. A path far longer than Windows itself would open, say tens of thousands of characters, costs that whole effort and ends in an unrelated error. Such paths should be refused at once, with the message Windows gives, "The filename or extension is too long.", and any error message that quotes one should stay readable.

Right now `WindowsNames` checks the drive letter and rejects network paths. It then builds a `std::vector<bool>` with one entry per character, marking where each name ends while stepping over two-byte pairs that start with a `lead` byte, and then splits the text into names. `AbsoluteNames` copies `windowsPath` into `full` before it does any work. Neither looks at length, so an absurdly long path is fully copied and scanned before any error is raised.

Windows refuses anything over 32767 characters, so I'll use that as the limit. The check goes first in both `WindowsNames` and `AbsoluteNames`, before the separator table or the copy into `full`. It throws `platform::FileError` with Windows' own text, kept next to `kBadPath`, `kNoPath` and `kNoFile`. Checking the raw byte size is slightly loose for multibyte code pages, but it is cheap and catches the pathological case. Checking in both functions means neither depends on the other having run first. While I'm in `WindowsNames` I'll make the separator table a `std::vector<char>` so each entry is a plain byte rather than a packed bit behind a proxy.

Error messages put the path inside quotes through `Quoted`. A 40000-character name would swamp the message, so `Quoted` should keep about the first and last 120 characters with an ellipsis between, and leave short names whole. The test should call `WindowsNames` with "Z:\" followed by 40000 'a' and expect a `platform::FileError`, next to the existing `Z:\a|b` check.